The pipe maximum-flow-depth calculation starts its search for the discharge peak at 0.9 of the diameter and then checks that flow 1 mm above and below the found depth is not larger. If the lower neighbour wins, it reports a check error straight away, even when the real peak is simply lower in the pipe. Instead, when the peak turns out to lie below the starting region, the calculation should search the whole diameter and check again. It should report a check error only if that search also fails. The hood and horseshoe sections should behave the same way.

Today PipeMaxFlowDepth calls RefinePeakRatio from 0.9 with a lambda that computes discharge at D * x. It then computes discharge at the found depth and at 1 mm either side, clamped to 0 and D. It compares them with CompValueInt at compKeta and returns kCheckError if either neighbour rounds larger. That is a single outcome: a lower neighbour being larger means the search started above the true maximum and got stuck, yet the code treats it like any other failure. With one roughness the peak should sit near 0.94 of the diameter, so this rarely happens. Still, when it does, the result should be a real answer, not an error.

I'll keep the discharge-by-ratio callable as a named RatioDischarge, so both searches use the same function. I'll move the three-point neighbour test into a checkAt lambda that takes a ratio and fills a PeakCheck through ComparePeakNeighbours, keeping the 1 mm clamping as it is. A discharge failure inside the lambda still becomes kUnknownError. The flow is: refine from 0.9 and check. Only on LowerIsLarger do I run WholeRangePeakRatio from 0.0 and check again. Any result other than Holds after that gives kCheckError. The depth returned is D times the final ratio. A higher neighbour being larger does not trigger the wider search, since the start ratio would not explain it. Hood and horseshoe get the same structure with their own start ratios and depth mappings, so the three sections stay consistent.

Tests should show three things. Cases where the first check holds return the same depth as before. A case that forces LowerIsLarger ends in a valid depth from the whole-range search. A case that still fails after the fallback reports the check error, not an unknown error.